The plugin has no user-facing wording for importing or exporting feed lists as OPML. Users who want to move their subscriptions in from another reader, or back them up, need clear messages in Russian, Ukrainian and English. They need a summary of how many feeds were added and how many were skipped. They also need distinct errors for a file that is not an OPML feed list, one in an unsupported encoding, one that is too large, one that is damaged or truncated, and an export that could not be saved.

The language table kRows is a fixed-size std::array of TLangRow entries. Each KIVO_LANG_ROW binds a TLangTexts member to its Russian, Ukrainian and English UTF-8 text, and the comment notes the text is converted to windows-1251 once. OPML import and export are being wired in elsewhere, including an "opml" command in the command table. Their outcomes have no strings yet, so I have to add six rows next to six new std::string members in TLangTexts. The members are the import report plus five error texts: not OPML, encoding, too large, damaged, and export failure.

The array length is explicit, so it has to grow from 94 to 100 to match exactly the six new entries. Otherwise the initializer would overflow the size or leave blank rows. I put the new rows after lang_err_timed_out and keep the nullptr-named opt_check_list_contacts row last, matching the member order in the struct. The import report carries two %d placeholders, added then skipped. The struct comment records that order, and every translation has to keep it because the caller probably passes the counts positionally to a printf-style formatter. Each translation must also stay representable in windows-1251.

A test should check that every row resolves to a non-empty string for each language. It should also check that each translation of lang_opml_import_report contains exactly two %d, and that the last row is still the checklist caption.